OCR of a file with several pages stops after a fixed 300 million pixels of pages that give no text. A real, long scan with many blank or empty pages gets cut short. The whole scan should be read. A tiny file of huge blank pages should still not be able to hold a command for minutes.

Today the test hook setBlankPixelBudgetForTesting takes a single pixel count. That count stands in for kPictureMaxTotalPixels as a flat budget for each file. Every page that gives no text is charged against it, so a genuine scan with many blank pages runs out of budget. My plan is to grow the budget with the bytes the file stores for its pictures, at kPictureBudgetPixelsPerByte pixels per byte. A real scan costs tens of kilobytes a page and earns its room; a few-kilobyte file of 7000-pixel pages earns almost nothing. I'll also stop charging pages that are judged blank before they are read, since those skip the reading altogether. I prefer this to simply raising the flat limit, which would also let small files of huge pages run on.

This header gains a second parameter, which defaults to the new constant. That needs picture_check.h included here. The implementation keeps 0 as "restore the base". A per-byte rate of 0 means no growth, and the multiplication has to guard against overflow. The TIFF budget test should switch to ruled pages so they are not skipped as blank. It should then check that the budget stays below 310 million and that the warning's figure reflects the grown budget.